Work handed off to background threads is started with raw std::thread in several places. When a thread cannot be created, the exception escapes or the work silently never runs. A caller waiting on an answer, such as a page message or a process sink, is never told.

Thread-start failure should become an ordinary error carrying the system's text. Whoever waits on the work should get that text instead of hanging or crashing.

Today the header only offers a named thread with a chosen stack size. Other code spawns detached work directly with std::thread(...).detach(). For example, the process event reader and its pidfd-less waitid fallback do this. If std::thread throws std::system_error, nothing catches it in those spots. I want one policy: a wrapper, start_detached, that catches the exception and returns a Status with e.what(). I also want a helper that runs Responder-style work off the main thread and marshals the reply back via app.run_on_main_thread. If the start fails, it responds with the error at once rather than leaving the caller waiting. That needs platform/app.h in this header for App and Responder.

Callers then have to handle failure. The process events start path should close the pipe fds and kill and reap the child. It should also tell the sink with an error event and on_end, because nobody would ever read or collect the child. A test should pin down that when the thread cannot start, respond or the sink gets the error text, and that work is never run.